Outside text that we log (service replies, transfer-library error messages) is withheld only when it contains something recognisable as what the user typed into the log-in or reset form. The service or library can echo that input in forms the check misses, such as a redirect host built from it, so typed secrets can still reach the log. Text that passes the check is also logged raw, so control characters or broken UTF-8 can split or corrupt log lines. While a log-in or reset runs, no outside text should be logged. At other times it should be logged on one line as valid UTF-8.

Right now HiddenFromLog takes the typed texts, drops the empty ones and files the rest in a never-destroyed registry under an id. Each change rebuilds a shared TypedTexts. holdsHiddenText copies that pointer under the mutex and asks heldIn whether the text carries any form of a registered value. loggableOutsideText gives "****" on a match and otherwise returns the text exactly as it came. So everything depends on the matcher knowing every form in which outside code might repeat a value. A redirect to a host that contains the typed text, which then shows up in the library's "Could not resolve host" message, is the kind of case it can't be relied on to catch. And anything that isn't matched goes into the log with its line breaks and invalid bytes intact.

Adding more forms to the matcher would never be complete, so I'm dropping the idea of recognising secrets. The new rule is based on time: while any log-in or reset is in progress, all outside text becomes "****". HiddenFromLog then needs no arguments and only increments an atomic counter in its constructor and decrements it in its destructor, and outsideTextsWithheld checks whether the counter is above zero. That also removes the mutex, the map and the leaked registry. Overlapping log-ins are handled by the count, because withholding continues until the last one finishes. Outside a log-in, loggableOutsideText passes the text through escapeControlCharacters, which now also escapes bytes that are not well-formed UTF-8.

Every caller has to change with this. Code that collected form values to pass in, probably through logInFormValues, now only needs to know whether an address carries the log-in form, so carriesLogInForm replaces it. The reply logger shows a value during a log-in only if it equals what the program itself sent, or if it is an integer error code. The tests should cover the following. Text is "****" while a HiddenFromLog is alive and escaped once it is gone. Nested instances keep withholding until both have ended. The downloader error text keeps the system's message but puts "****" in place of the library's text during a log-in, and keeps the library's text otherwise.